When a photo is saved but the camera never takes the "downloaded" mark (for example, it is switched off in between), the photo stays new. Every later run over new files then hits "File exists" on the local copy and fails, for ever. A leftover local file that is exactly the camera's file should count as saved, so the mark can finally be set, and nothing should be written again. If it differs, both files should be kept and the user told why. Any hook command should only run on files actually written.

Today camera_get_file refuses any existing local target unless overwriting. It says "===WARNING===> open: File exists", counts it in save_tally.existing and returns -1 before anything is sent. So camera_mark_downloaded is never reached, and the listing's ATTR_NEW bit on that photo never clears. I fix this in the get path itself and keep overwrite out of it: overwriting would rewrite the user's files, and silently skipping would risk marking a different photo as downloaded.

The trigger is narrow. The file must be listed in the cache for this directory, marked new, not a directory, and the local namesake must have the listed size. Only then do I fetch the file and compare it byte for byte with the local copy. If the bytes match, I print "%s: already here" and return 0, so the caller goes on to mark it downloaded. SavedFile gains a `written` flag, false in this case, so that get_file skips the --exec hook. If the bytes differ, or the local file cannot be read, both files stay as they are, with "not saved" on stderr. Lookup for that mark ignores case, as the card does. An import matches it ignoring case, as its timing lookup does. The header comments on camera_get_file and camera_mark_downloaded need updating to say all this.

Separately, I add progress_bar_end, so a line of progress dots is closed with a newline before other output. It prints nothing when no dots are on the line.

Tests should cover four cases. A same-size identical file prints "already here", writes nothing, runs no hook and clears the mark. A same-size different file keeps both and fails. A different size still gives "File exists". With overwrite on, behaviour is unchanged.